Loading a workspace can blow up or reach too far. Links are followed, but only cycles are cut, so a folder reachable by several link paths is loaded once per path. A chain of folders that each link twice to the next multiplies the copies with every level. Scan paths in a project's configuration can also point outside the project, such as `../elsewhere` or an absolute path. Files there are loaded and their Python models are run. Each real folder should load once, and a scan path that leaves its project should be reported as ignored, not loaded.

Today `load_project` goes through `config.paths` and joins each one onto the root. It skips a directory whose `place_key` it has seen, then calls `load_sql_files` and `load_python_models`. `load_sql_files` hands the directory to `core::walk_tree`, which follows links and keeps a set of ancestors. That only cuts cycles. Two links to the same folder, or a link beside its target, make the walk enter that folder again under a second name. Levels of folders that each link twice to the next give 2^n paths to one leaf file. The `seen_directories_` check only compares scan-path roots, not folders met during the walk. Nothing checks that a scan path stays inside the project. So `../outside`, an absolute path, or `models/link/..` through a link is walked, and `run_python_models` executes whatever models it finds there.

For the walk, I want the set of entered directories to persist, not be popped on the way back up. I'll give `walk_tree` an overload that takes a `WalkedDirectories` from the caller. The old overload keeps its behaviour by making a fresh one. In `load_project` I create one per project and pass it to every scan path. Then a folder that two scan paths reach, or one reached through a link from another scan path, loads under whichever path comes first. I'd rather share it per project than per workspace. Projects are told apart by root and keep their own files, so a walk in one project shouldn't swallow a folder another project also lists. A nested project already loads on its own.

For leaving the project, I'll add `core::scan_path_leaves_project` in a scan-paths header, so seed discovery can use the same rule. The edge cases matter. `..` is resolved after following links, so `models/link/..` is outside. `../p/models` goes out and back in, so it stays. A missing component before `..` should not count as leaving. An absolute path is always treated as outside, even one naming the project's own folder. When a scan path leaves, I push a warning into `report.warnings`. It names the scan path and the config file, taken from `find_config_file(root).path` with the root as fallback. Then I skip that path before it reaches `seen_directories_`.

Two smaller costs surface as well. `project_context_json` is built before every `run_python_models` call and lists all known files, so projects with no Python pay time that grows with the workspace. I'll pass a callable instead so it is built only when there are model files. `run_python_models` needs to accept that callable. `known_set_` holding `fs::path` costs the parsed components per file, so it becomes a set of the native strings.

Tests should build a chain of twelve levels with two links each, a folder linked beside itself, and a shared folder outside the project linked in. The leaf, `a/m.sql` and `s.sql` should each appear exactly once, with link-name order normalized. Each outside scan path should give its own warning text, in order, with no errors. A direct table test for `scan_path_leaves_project` covers the cases above. The seed discovery test gains outside paths that add nothing.